VeloraPlugin keeps its connection, material manager, scene, UI and observers as raw pointers. It creates them with new in OnLoadPlugIn, and nothing ties their lifetime to the plugin. Tests and tools also reach straight into these fields, so any object can reassign or outlive them. Each part should instead be owned by the plugin and released in a set, dependency-respecting order at destruction. A link that is still running at exit should be stopped before the things it uses go away. Outside code should get read-only access and should no longer touch the plugin's members directly.

Today OnLoadPlugIn heap-allocates settings, connection, materials, scene, ui and the three observers with new and stores them in public raw-pointer fields. The destructor is defaulted, so ownership is nowhere expressed. Test code like this live-session helper reads those fields directly: plugin.scene is checked for null to decide whether to call OnLoadPlugIn, plugin.connection->GetName() is passed to the scene reader, and *plugin.materials is handed to SceneOracle and mirrorDifferences.

I'll make the plugin own each part through std::unique_ptr members with trailing underscores. The declaration order will make reverse destruction go observers and UI first, then scene, materials, connection and settings, since each later-built object takes raw pointers to earlier ones (MaterialManager gets connection_.get(), RHScene gets both). A running link may still use those objects, so the destructor must call StopLink() before any member is released. Making the members private and exposing accessors like scene(), materials(), connection() and changes() that return plain pointers keeps callers working without letting them reset ownership. I'll keep the accessors returning pointers, not references, because callers compare against nullptr. loadedPlugin() uses !plugin.scene() before load, and the change-tracking test expects changes() to be null between passes.

The change set is presumably also held by the plugin now, which is why the plugin source gains the change_set.h include. A unique_ptr to it needs the complete type wherever the destructor is instantiated. Every test and benchmark that dereferenced these fields must switch to the call form. That covers this helper, the scale benchmark, the lock-holding LinkTrouble test and the change-tracking tests. Other internal users such as PluginUi and the observers probably also touch the fields and still need a look.

Behaviourally nothing should change for the tests: waitUntilSent still locks the scene and checks pendingMaterials and materials()->HasPending(). A useful test would destroy a plugin while a link is active and confirm shutdown is clean. The existing live tests should pass unchanged apart from the accessor syntax.